Writing many records through a data cursor costs more than it should. For every record, computing the change hash and checking BLOB slots walks the table's field descriptors one by one: it decides per field whether it counts toward the hash, copies it, and looks up each BLOB slot. All of that depends only on the table's layout, not on the record. Per-record cost should drop for the common case with no hidden columns and outside upgrade mode. The hash value must stay exactly the same, and a changed field layout must never leave stale results behind.

Today `CalcRecordHash` zeroes `hashImage_` to `tableRecordSize_` bytes. It checks whether any shown field is hidden, then loops over every table field through `GetTableFieldDescriptor`, asks `HashesField` whether it counts, and copies the ones that do into the image before hashing from `RecordHeaderSize` on. `CheckBlobSlots` walks the fields again through `ForEachBlobField` and `FieldSlot` to check each handle. None of the per-field decisions depend on the record, yet they are redone for every write.

My plan is to work the layout out once and keep it on the cursor: the byte spans the hash leaves out, plus the offsets of the BLOB slots. Then the common path can copy the whole table record into the image, clear those spans, and hash. `UnhashedRanges` already finds the left-out spans. It only needs to take `anyHidden` and pass it to `HashesField`, so the cache can ask for the spans that apply when nothing is hidden. Its default stays true, so current callers keep their behaviour. Copying the whole record also copies the header bytes, but the hash starts at `RecordHeaderSize`, so they never count. Bytes that no hashed field covers end up cleared, just as they are in the zero-filled image today.

The fast path applies only when no shown field is hidden and `UpgradeMode` is off. With hidden columns, what counts depends on which fields are shown, not on the layout alone. In upgrade mode, table fields are not found by position, so a layout keyed on positions would be wrong there. Both cases keep the present per-field loop. `CheckBlobSlots` gets the same split: outside upgrade mode it reads the cached slot offsets, and it returns at once when the table has no BLOB fields.

The cache is keyed by table pointer, table record size and field count, and is rebuilt when any of them differs. That key misses a descriptor being redefined in place with the same size and count, and a new table that happens to sit at a freed table's address. So I clear the cached table pointer in `LoadFieldDescriptors`, `FreeFieldDescriptors` and `SetTableFieldDescriptor`. While rebuilding, I also clear the pointer first, so a half-built layout never looks valid.

Other places that compute `UnhashedRanges` or walk BLOB slots per record probably deserve the same look, but I leave them unless they show up as costly. The header needs the `UnhashedRanges` parameter, the declaration of `RecordLayout`, and the struct with its member. The test file needs the md5 header.

The test should build a table with BLOBs before and after ordinary fields, and fill in an integer, a string and two BLOB handles. It should write junk into the header bytes. The expected digest is MD5 over the record from `RecordHeaderSize` to the physical record size, with each BLOB's `NullOffset` through `PhysicalSize() + 1` bytes zeroed. That pins the hash as independent of slot contents and header bytes. Hashing twice pins that the cached layout gives the same answer as the first build.